In the channel grid there is no way to give one column the same value on many channels at once. To set power, bandwidth, a tone or a transmit frequency across a block of channels, the user has to edit each row in turn, which is slow and easy to get wrong. The grid should offer a Set Value command in the Edit menu and the context menu. It opens a dialog on the current column. Alt+Enter in a cell or list should apply what was typed or picked to every selected channel. A typed TX should keep the same offset from each channel's RX. Each use should count as one undo step and report its result in the status bar.

Today the grid edits one cell at a time. The delegate's eventFilter catches Enter in the frequency field, lets TFrequencyCellDelegate take the value, and then runs OnEnter, which moves the cursor down. In the lists, listKeyPress treats Enter by committing the combo box (ComBoxSetData when it is editable) and goes no further. Nothing applies a value to the whole selection, so filling a column means repeating one edit per row. The window also has no way to tell the main frame what a command did.

I will give the window two entry points. SetValue ends any editing and opens the dialog on CurCol; when the dialog is accepted it passes the dialog's value on. SetValueOnSelection does the actual work for both the dialog and Alt+Enter, so the two paths report results the same way. It first refuses when none of the selected rows holds a channel. Otherwise it calls SetColumnValue inside a single TEditStep, which makes the whole selection one undo step. Then it turns the outcome into a message: a refusal (not a tone, not an offset, or outside limits, with the channel numbers) goes to a message box, and a band warning is shown when the outcome flags it. The result goes out through a new said signal, naming the column title and the channels that now hold the value, plus the ones that were kept as they were. The main frame connects said to the status bar. I am not writing the column logic a second time in the window, because SetColumnValue already returns the refusals and lists I need.

For Alt+Enter in the frequency field I add an OnAltEnter callback to the delegate. It checks for Alt inside eventFilter, before the base class handles Enter. Otherwise the base would commit the typed text to the current cell and OnEnter would move down. The filter reads the text, closes the editor with NoHint, and hands the text over. If the callback returns true the key is consumed. If it returns false, because the column is not TX or the row holds no channel, the normal Enter path still runs.

For TX I work out the offset from the current channel's Rx with OffsetText. An empty offset gives ErrRange. Otherwise the offset is what gets set, so each channel moves relative to its own RX. In listKeyPress, Alt+Enter takes the current text and index first. For an editable list it then restores the cell's shown text with setEditText, so the hidden combo does not keep a stale edit. After that it hides the lists and sets the value on the selection.

Edge cases. A selection with no programmed channel stops early with a message. A receive-only channel should still take a decode tone. The channels the outcome reports as kept must stay out of the "set" list, and channels that were already at the value still count as holding it. A refusal must not leave an undo step behind. That depends on TEditStep recording nothing when SetColumnValue changes nothing, and I need to check that.

Elsewhere I need the menu action and its tag, DoCommand routing, five new language strings (which takes MessageKeys from 80 to 85), the Chinese text, and the updated context-menu test. A test should pin down the following. A list item set by letter plus Alt+Enter reaches channels 1–3 in one step and the status message names "1, 2, 3". A typed decode tone reaches every selected channel. A TX of 465 typed on channel 1 gives 465, 465.5 and 466 on the three channels. The dialog opens on the current column, sets it, and undoes in one step. An impossible offset changes nothing and makes no step.